The drawing code compares `werkzeugcode` against bare numbers such as 25, 400–407 or the range 300–399, which says nothing about which tool is meant. Reading and changing tool-specific logic requires looking up what each number means. The tool checks should read by name while behaving exactly as they do now.

In this file, `kette_zeichnen` and `kette_abschliessen` branch on `werkzeugcode == 25`. That is the spline tool: the same check drives the `spline` flag passed to `offene_kette_zeichnen`, and it decides how the final point is stored when the chain is closed. The same kind of literal appears across the drawing modules: the gradient tools at 400–407, the fill shapes, the preview sample limit, and a local `zwischen(code, 300, 399)` helper used for dimensioning. I want one shared header, included wherever these codes are tested, that defines a named constant per tool code plus a predicate for the dimensioning range. A name local to each file would drift and duplicate.

The constants must keep exactly the old numeric values. That way stored state, macros and comparisons elsewhere behave as before. Here, `wz_spline` has to equal 25. Any comparison I miss stays correct, just unreadable, so I should probably search the remaining code for literal comparisons against `werkzeugcode`. A test should confirm that each named code equals its old number and that the range predicate accepts 300 and 399 but rejects 299 and 400.